In edit mode, clicking a navigation or view button such as next screen, view one, view two, up or down while a cell holds its first typed edit goes wrong. That edit disables the clicked button, and focus then moves on. The edit should remain pending and visible in the cell, the file should stay unwritten, and clicking another cell should still give it the keyboard.

When a cell loses the keyboard, ByteGrid::editorLeft reads the index from editor_, calls onCellFocusOut, then passes editor_->text() to model_.keepText. Here is the sequence when the clicked button is one that the first edit disables. The click gives that button focus, so the cell's focus-out runs. Judging the cell records the first edit, and that disables the button that just took focus. The window then hands the keyboard on to the next control, and the grid probably lets this line edit go during the callback. By the time editorLeft calls keepText, editor_ may no longer be the same live HexCell. I keep a QPointer<HexCell> copy before calling onCellFocusOut. Then keepText runs only if the guarded editor still exists. I prefer this over re-reading editor_ afterwards or restructuring the focus handoff, because the text belongs to the cell that was left. It also keeps the change local.

The test loops over knNextScreen, knViweOne, knViweTwo, knUp and knDown. In each pass it types "AA" into cell 5, sets mouse focus on the button and clicks it, then clicks cell 9. It checks that cell 9 is focused, that cell 5 still shows "AA", that changes are pending, and that pathA is unchanged on disk.